Opening the scanner's SQLite store breaks on Windows. The database path reaches SQLite in the platform's native encoding, but SQLite expects UTF-8. The store needs to open correctly on every platform, including paths with non-ASCII characters, so the scanner works on Windows.

Right now `Connection::open` passes `database.c_str()` directly to `sqlite3_open_v2`. On POSIX that is a narrow `char` string and it works. On Windows, `std::filesystem::path` stores its native form as UTF-16, so `c_str()` gives `const wchar_t*`. That either won't compile or, once forced through, hands SQLite the wrong bytes. `sqlite3_open_v2` reads the filename as UTF-8 on every system. So the fix is to convert the path to UTF-8 myself: take `database.u8string()`, keep it in a local so it outlives the call, and `reinterpret_cast` its `char8_t` data to `const char*`.

I prefer this over `sqlite3_open16` because that one has no flags argument, and we need READWRITE, CREATE, URI and NOMUTEX. I prefer it over `string()` because that uses the system's narrow code page on Windows and would corrupt non-ASCII names.

A test should open a database under a directory with non-ASCII characters and check that the file is created at exactly that path.